The library database grows far larger than the subtitles it holds, and indexing a big library is slow. Every entry is stored as its own row, and the folded text is kept a second time inside the full-text index. That second copy costs disk space and write time, and so does the full-text index's own merging. I want a much smaller database that is quicker to build, with searches that find exactly what they find today. A database in the current layout should be rebuilt on its own, not misread or refused.

Today a library file holds a videos table and an entries table with one row per subtitle entry (times and text). It also has an FTS5 table, grams, over a folded column with detail=none and our quennel_grams tokenizer. Open() registers that tokenizer through RegisterLibraryGrams. CreateSchema sets the FTS5 hashsize to 16777216 so that fewer, larger pieces get written. Check() turns on WAL, reads the version and id, then sets synchronous, the cache size and a fixed mmap_size.

The size comes from two places. The entries table stores every line once, and FTS5 keeps the folded text of each run as stored content, so a second copy sits beside it. On top of that there is per-row overhead for every entry and the merge work FTS5 does while a library is indexed. The indexer and the search are moving to runs of LibraryChunkEntries entries (now 16) stored as one blob each, with postings kept by our own code. So this file's job is the schema and the connection setup that go with them.

I could keep FTS5 and make it contentless. It would still merge on its own schedule, though, and it would not let me control how postings are laid out or how segments are counted. Instead the schema gets a chunks table (id, data BLOB), a WITHOUT ROWID grams table keyed by (segment, gram, first) with a runs blob, a segments table with a postings count, and a postings column on videos. With no FTS5 left, the tokenizer registration and the include of uLibraryGrams.h go, and so does the hashsize row. Video ids become AUTOINCREMENT. Run ids are probably derived from the video id through LibraryEntryBits, so a reused id could let a removed video's postings name a new video's runs. SchemaVersion goes to 3, with a comment on what changed, so every version-2 file is rebuilt rather than read with the wrong layout.

The new layout pays off more with 8192-byte pages and with room that is given back to the disk when the index drops old segments. Neither setting can be applied to a file that already has content: page_size only takes effect before the first write, and auto_vacuum cannot be switched on later without a VACUUM. So Open() records isFresh, meaning the file is missing or has size zero. Check() applies both pragmas only when the file is fresh and not opened read-only, and before journal_mode=WAL, because the switch to WAL writes to the file. On an existing file these pragmas would be ignored or would write when nothing should.

The mmap pragma moves into MapFile(bool) so that other code, probably the indexer during heavy writing, can turn mapping off and back on. Check() calls MapFile(true), which keeps the current behaviour. Chunks and runs are binary, so TLibraryStmt needs BindBlob (bound with SQLITE_TRANSIENT, since callers' buffers are short-lived) and a Blob accessor that returns a view. That view is only valid until the next step or reset, so callers must copy it or finish with it before stepping. An empty view probably has a null data pointer, and binding a null pointer binds SQL NULL, which the NOT NULL columns would reject. Callers need a check on that.

Tests should pin four things. A file in the version-2 layout (entries, FTS5 grams, user_version 2) must be rebuilt. A new file must come up with page_size 8192 and incremental auto_vacuum. A rebuilt empty file must count as fresh as well. Blobs must round-trip through BindBlob and Blob, including an empty one.